When a game run from the selector ends its own run, the selector simply opens again, and nothing in the log says why that run ended. The only exit reason covered is the run budget, and that line is not guaranteed to be the log's last. When the selector itself ends the program, because its frame budget runs out or an interrupt arrives, the reason should be the log's final line, after the render device is released, just as a game's window does. Whoever reads the log should be able to see why each run and the program ended.

Today the selector host test runs two kinds of ending. In one the probe returns to the selector, in the other its code fails. For each it counts the picker's "3 title panel(s) over the probed catalog" line and the "[host] starting Synthetic 1 (SYNT_001.01)" line, expecting three of each. It also checks that the run budget line appears somewhere in standard error. Nothing checks the order of the session lines. Nothing checks that a run which ended on its own says why before the selector returns. Nothing checks that the budget line is last, and there is no test at all for how the selector reports ending the program.

I want the test to cover three endings as cases: PROBE_RETURN_AT, a new PROBE_RUN_END_AT, and PROBE_GUEST_FAILS_AT. Each case carries the line that should follow its run, and the return case carries none. The run-end case expects "[session] Synthetic 1 ended its run after 2 step(s)". The failure case expects the error line "[session:error] Synthetic 1 stopped after 2 step(s): the game's code failed (the first error above says where)". Counting lines cannot catch a reason written after the selector has already reopened, so I take the sequence instead. I strip each line's stamp with test_support::withoutStamp. I keep the lines that are either the reopened picker line or start with "[session". Then I compare the result against an expected list. The first two runs are each the picker line, the booted line twice (once in the game's panel, once in the window), and then the reason if there is one. The third run is the picker line, both boots, and the budget line. Separately, the last line of the whole log, unstamped, must be the budget line. That catches any stray output from the host after the budget ends things.

The starts_with("[session") filter also picks up "[session:error]", which is what I want for the failure case. The return case must produce no session line between the boots and the next picker line, and the exact comparison enforces that.

Next comes a new test for the selector ending the program itself. It needs a real window, so it starts a test_support::VirtualDisplay and runs with DISPLAY and SDL_VIDEO_DRIVER=x11. It provisions three titles and uses PROBE_TITLES=3. One case uses CORVANE_NATIVE_FRAMES=1 and expects status 0 with a final line starting "[picker] selector ended after 1 frame(s) with no choice; ". The other has the focused panel's game raise SIGINT at its second step, through PROBE_SIGNALS_AT=2 and PROBE_SIGNALS=INT. It expects status 130 and a final line starting "[picker] selector was ended by an interrupt (SIGINT) after ". I match prefixes only, because the rest of those lines probably carries details I don't want to pin down. In both cases "[render] device and window released" must appear, and the reason must come after it as the last line.

On the host side, this probably means the selector and session code has to log the run-ended reason when a guest ends its run. The picker's exit reason has to be deferred until after the render teardown. The probe also has to gain PROBE_RUN_END_AT, and I still need to look at how its signal raising interacts with the selector's panels. The companion watchdog work, where the fault handlers also hold SIGALRM so an alarm arriving with a crash can't replace the crash report, matters here too. The interrupt case relies on a clean interrupt path and an accurate final status. I'll keep the test's env and exit-code checks strict so that a regression in either shows up as a wrong last line or a wrong status.